With "Fast programming" on, a command that writes the chip uses the write times of whatever device the window last identified. If a different chip has been put in the socket since then, those times can be wrong for it. Before fast writes, the programmer should read the chip actually in the socket and use its times. If the chip has changed, the log should say so and name it.

Check_Device_Id already knows how to read the ID. It drops Vpp, waits, raises Vpp, calls DeviceIdRead, then leaves Vpp off and Vdd on. At fast speed the write times follow ctx.st.DeviceId, which is only as fresh as the last identify. I want a step that fast-write commands call first. It returns at once unless ctx.st.Speed is kFastSpeed, so normal and low speed act exactly as they do now. It repeats the same entry sequence. I also need the Vdd handling: drop Vdd only when the panel's "Vdd Enable" is kUnchecked.

I keep the change note in its own function rather than folding it into the read. It takes the ID shown before the read and appends a line to the log with Device_Name and the Hex of the new ID. It stays quiet when the ID is unchanged or the speed is not fast. The hex text header has to be included.

The write commands still need a look to make sure they call this. The extra Vpp cycle must not break the shortest Vpp-off time. The new trace test, which measures that time across every command, should pin this down, along with a swapped-chip case that produces the log line.